The customer display window class is still called TForm15, and several of its widgets have names that say nothing: Label1, AdvPanel1, AdvSmoothPanel2. Every public pointer to its child widgets is open to any caller, and the tests reach into them directly. This makes the class hard to read and ties outside code to its insides. The class should get a name that says what it is, the unclear members should get names that say what they hold, and the widget pointers should stop being public. Outside code should find widgets only through their object names, which must not change.

Today the class declares its widgets in the public section, from CelkovaPanel down to UctenkaViditelna. The constructor builds them, and methods such as ReloadQRButClick, placePaymentCode and eventFilter work with them. Three of the names carry no meaning. Label1 is the hidden label that holds the QR request address, or the code's payload, and ReloadQRButClick writes r.address into it. AdvPanel1 is the frame that holds the slide show and that the payment code PlatbaQR covers. AdvSmoothPanel2 is the white frame that holds the "Poslední položka" heading and the last item. The class name TForm15 is also unclear. The screen registry, navigation and tests all refer to it, so the new name has to reach all of them.

I will rename the class to CustomerDisplay, which matches the Screen::CustomerDisplay value already used to open it. The three members become qrAddressLabel, slidePanel and lastItemPanel. In this file that means updating every qualified method definition, the member-function pointer in the ReloadQRBut connect call, the parents given to child widgets, the geometry that placePaymentCode takes from the slide panel, and the slidePanel check in eventFilter. In the header the widget pointers move into the private section. The comment on PlatbaQR also changes so that it names slidePanel.

I will not change the setObjectName strings. The frames still register as "AdvPanel1" and "AdvSmoothPanel2", the label as "Label1", and the window as "Form15". Object names are how outside code and tests will now reach the widgets, and they may be used elsewhere, for example in stylesheets, traces or saved state. Whether anything depends on them still needs a look before they could be renamed. Keeping them fixed lets this stay a refactor with no change in behaviour. The Czech member names such as CelkovaCena, PosledniPolozka and UctenkaViditelna stay as they are. They are readable and widely referenced, and renaming them all would be a much larger change.

Once the widgets are private, tests can no longer write d->QRKod and similar. I could add a friend declaration or test accessors, but both would keep the tests tied to the members. Looking widgets up by object name uses names that already exist and keeps the tests off the internals. The test file needs a small WidgetNamed<T> helper that does a typed findChild by name, plus includes for QFrame, QPushButton and ReceiptList so it can look up those types. The shell's screens container needs its member renamed from Form15 to customerDisplay, and the test's display() accessor will use it. Any other code that touches these members directly, whether in the shell, the payment window or elsewhere, has to be found and rewritten to go through public methods or object names.

There are a few edge cases. The lookup works only if each object name is unique under the window, which I should confirm. Some labels, such as PlatbaQRText and PlatbaQRKod, are set up in parts of the constructor I will not be editing, so I need to check they have object names if tests look them up. The public helpers that stay, qrPreparingText, qrUnavailableText and qrFetching, keep the tests able to check state without touching members.

The existing display tests should pin down that nothing changed. That covers the window title "Zákaznický display", the total text, the receipt count and its notes, the last item's accessible name, the QR code's visibility and its 150-pixel width, and the address text in the label named "Label1". All of these but the window title, which is read from the window itself, should now be checked by name lookup. If each of those checks finds its widget and gets the same values, the renames and the new private access did not change behaviour.